Each part of the schema tool keeps its own idea of what fields a definition has. The reader has per-type keyword lists, the canonical writer has a hand-written keyword order, and the comparison has a field table. Adding or fixing a field means editing all three, and they can quietly drift apart. I want a single description of the fields that the reader, writer, comparison and filters all follow. The filters must also keep working on every keyword a field can be written with, including the object class kinds ABSTRACT, STRUCTURAL and AUXILIARY.

Today this file builds the field table itself. It has helpers `Text`, `List` and `Flag` and bit masks such as `kAttr` and `kClass` built with `Bit`. The table's rows give a label, a keyword, an optional alias, a `FieldKind`, the element types the field applies to and a member pointer. `Understood` accepts a filter key if it matches the lowered label, keyword or alias. `FilterWords` collects labels, keywords and aliases without duplicates. The "Kind" row has an empty keyword, so a user cannot filter on "structural" or "abstract".

The real problem sits elsewhere. The reader has its own `Field` enum and one keyword array per element type, switched on in its own `KeywordsOf`. The writer's `Render` spells out NAME, DESC, OBSOLETE, SUP, EQUALITY and the rest in a fixed order. So the same facts live in three places. I want the table to live next to `FieldSpec` and `FieldKind`, probably in the shared header and its source, and to gain a `FieldForm` that says how each field is written. Then the reader can map keywords to rows, and `Render` can loop over `FieldTable()` checking `f.of(e.type)`. The table therefore leaves this file, and with it `Bit`, the masks, the row helpers and `kOc`. `kAt` stays here because it is still used. `FieldLabels`, `FilterWords` and `Understood` remain and read the shared table.

I could keep the table here and give the reader a mapping from its enum to rows. That would still be two lists to keep in step, so I am not doing it. I am putting the whole description in one place.

The Kind field needs care once the writer and reader are driven by the table. Its keyword is not fixed: the keyword is the value, one of ABSTRACT, STRUCTURAL or AUXILIARY. I could give it three rows, but then Kind would appear three times under one label and the comparison would see three fields. Instead the row carries all three words in one space-separated keyword string, and anything that treats the keyword as a word has to split it. For that I am writing a local `KeywordsOf(const FieldSpec&)` that splits on blanks. `Understood` matches the lowered label or alias, or any one of those words. `FilterWords` adds each word and then the alias. A side effect users will notice: the three kind words become valid filter keys.

Some edge cases in the split. The OID row has an empty keyword, so the loop yields nothing, which is right. Two blanks in a row would yield an empty word. `FilterWords` already skips empty words, and `Understood` only compares to a real key, so that is tolerable, though the table should not contain double blanks. SUP, MUST, MAY and SYNTAX appear on several rows for different element types, so the existing dedupe in `FilterWords` still matters. The alias is pushed after the keywords onto the same vector, and it is dropped when empty, as before.

Tests should pin down several things. `Understood` accepts "structural", "abstract" and "auxiliary" for the Kind row. `FilterWords` holds each of the three words once and never the whole three-word string. Shared keywords like SUP appear once. Beyond this file, canonical rendering and parsing of every element type should come out the same as before the table moved, since the writer now takes its keyword order from the table's row order.